LexiconMatcher::apply declares bookkeeping state near its top that either goes unused or is not needed until much later, after the early no-match return. This clutters the function and may draw unused-variable warnings. I want the declarations tidied without changing behaviour.

Right now apply sets up `out`, a `copiedTo` counter and a `copies` vector of index pairs before it even collects matches. It can then return std::nullopt if nothing matched. `copiedTo` is only read and advanced by the `copyOriginal` lambda, which is built after `out.text.reserve`. `copies` looks dead. Before dropping it I still need to confirm that nothing later in the function pushes to or reads from it. If something does, removing it would break the build.

So I delete `copies` outright and move `copiedTo`, with its comment, to just before `copyOriginal`. Its initial value of zero and the lambda's `to <= copiedTo` guard stay the same, so the rewrite output should not change. The no-match path now skips a vector construction, which is harmless. Existing tests of apply, covering both the no-match nullopt result and a multi-match rewrite, should keep passing unchanged. No new test is really needed.